The DG Details page is being split into separate panels, and both the declaration window and the grouping menus need the sort orders of the lines selected in the lines grid. Reading the selection must stay shared and consistent, whichever part asks.

Right now only the window answers the question "which lines are selected". It does this from its own grid and the declaration's lines record set. The new group panel runs All Packed In One and Overpack on the selected lines, so it needs the same answer. It gets a context rather than the whole window, so reaching back into the window is awkward. I'll put the logic on AirLinesModel as a static helper taking the QTableView and the RecordSet. It sits next to the model that backs that grid and needs no window state, so the window and the panel can both call it. TShipDecIATA::selectedSortOrders then becomes a one-line delegation.

There are edge cases. An inactive record set yields an empty list. A selected row at or past recordCount() is skipped rather than read. The result is sorted ascending, so callers don't depend on the order rows were clicked. A test should cover all three: an inactive set, an out-of-range selected row, and a non-contiguous selection made in reverse order.